When an output check bound typed into the resistance or power min/max fields is larger than the configuration file can store, it silently comes back different after a restart. The bound accepted on entry should be the one that survives a restart, and the user should be told when a typed value cannot be kept as typed.

Today BoundEditExit parses the field's text with TryParseDouble, falls back to 0.0 on failure, and assigns the result straight to ResMIN, ResMAX, PowMIN and the like. The configuration file keeps these bounds as thousandths in a 32-bit integer, and ToThousandths takes a double down to a qint32. So anything past about 2147483.647 in magnitude is held in memory as typed but comes back smaller on reload, with no message. I'll use the largest value a thousandths key holds, MaxThousandthsValue next to ToThousandths and FromThousandths, and clamp with std::clamp on both signs. That keeps the limit defined in one place instead of a literal here.

When clamping changes the value, I log a line that gives the text as typed and the held value formatted to three decimals, so the user sees what is in force. I keep the original text before parsing so the message quotes exactly what was entered. Values inside the range, and unparsable text that falls to 0, behave as before. A test should type 1e7 and -5e9 into oc_rmaxe, leave the field, and check that ResMAX equals ±2147483.647. It should check that a round trip through ToThousandths/FromThousandths gives the same value, and that the log line appears.